The file-existence helper in the analysis namespace is spelled `FileExists`, in PascalCase. That clashes with the lower-camel style used for nearby free functions such as `readFile` and `requireFolderOf`. It should be renamed `fileExists` everywhere, with no change in behaviour, so that code calling it reads consistently.

`FileExists` returns true only when `fs::is_regular_file` succeeds, so a folder is not counted as a file. It is declared next to `DeleteIfExists` and used all over: reading the installation state, writing reports and print files, the split verb, the desktop shortcut, and many tests. Helpers like `readFile` already use lower-camel names, and `stampLine` and `demoDay` are being brought into that style too. I'm renaming the function in place instead of keeping `FileExists` as a forwarding alias. An alias would leave two spellings in use and the old one would never really go away.

This is a pure rename, so every caller has to move with it. That includes the declaration and definition, the internal call in `DeleteIfExists`, and the GUI window tests in this file that check saved archives and report items on disk. There is no new behaviour to test. The existing checks already cover it: the folder-versus-file test, `DeleteIfExists`, and the window tests. If they still build and pass, nothing was missed. A repository-wide search for `FileExists` should also come back empty.